Program state is inconsistent across nodes. Sprite and Label each keep their own GLProgramState, while base Node only knows a bare GLProgram. Other nodes call use() and then set the builtin uniforms directly. Material therefore has no uniform way to read a node's state. Every node should carry its program state in one place, so that custom uniforms apply the same way everywhere.

Right now Node retains a raw _glProgram. Sprite and Label each shadow it with their own _glProgramState, setter and setGLProgram override. DrawNode, ProgressTimer and MotionStreak look up a named state only to take its program, then call use() and setUniformsForBuiltins themselves. Any uniforms stored on the state are lost for those nodes. Material probably needs a single accessor to reach a node's state. I'm moving the state into Node itself. Node::setGLProgram goes through getOrCreateWithGLProgram, and getGLProgram derives from the state. Then the duplicate members and methods in Label, and likewise in Sprite, can go.

The tricky part is binding. A shared state records a node binding, so releasing it must clear the binding only if it still points at this node. The destructor must do the same release through setGLProgramState(nullptr). Setting the program a node already has should be a no-op. Label's .cpp probably still references its old _glProgramState and needs a look. Tests should check that swapping states clears the stale binding, and that getGLProgram is null without a state.